Looking up a level table builds both 65536-entry float tables at once: the colour one at 255 and the ink one at 100. That is two 256 KB blocks of fresh memory and two full loops, though a picture needs one at most. Only the table actually asked for should be built, on first use, and a picture that needs none should pay for neither.

Right now levelTable holds a static lambda, build, and two function-local statics, colourLevels at 255.0 and inkLevels at 100.0. Both are set up on the first call whatever scale is passed, so the first caller pays for 131072 scaledFraction calls and about 512 KB, when it only ever returns one table. My fix is to give each table its own static inside its own branch: scale == 100.0 gives the ink table, anything else gives the colour table. Each then starts up on first use, and C++ thread-safe static start-up still covers it. I am moving the builder into an anonymous-namespace function, scaledLevels, though a static lambda at function scope could be shared across the two branch scopes. The mapping from scale to table stays exactly as it is: only exactly 100.0 selects the ink table.

The other half is in BandCounter::totals. It calls levelsFor(channels) even when nothing was counted with levels, such as 8-bit colour, so I will only call channelSums when all.pixelCount() > 0, and otherwise leave sums zeroed. A test should check that both scales still return the same values as before, and that an 8-bit picture's totals are unchanged with no level block counted.